When a text is too long for a narrowed column in the host's MariaDB ledger, the refusal arrives only when the server rejects the write. On tables that cannot roll back, such as MyISAM, that leaves a save half-written. The length should be checked and refused with the usual clear message before anything is written. A text that fits should still be stored.

Right now RefuseTextsNotHeld walks the column/text pairs and only asks the connection for the first character the column's character set cannot hold. A text that is simply too long passes this pre-check. It is caught later, when the server refuses the statement, and TellRefused turns that into the "hold at most N characters" box. With MyISAM nothing is rolled back, so the statements before the refused one stay written. I'll add a length check to the same loop, right after the character check for each column. It calls the connection's lengthExceeded and reports through a TellTooLong taken out of TellRefused, so both paths produce the same message. lengthExceeded ignores trailing blanks, answers only on MariaDB, and reads the column again before refusing in case the host widened it.

Callers have to pass the text exactly as it will be written. That is why the memo-payee check passes MemoPayeeNameAsWritten, and why AddressNotHeld leaves the anonymous namespace so it can be reached from outside its file. The test should narrow every road's column to at least 16 characters and switch the written tables to MyISAM. A too-long text should then show exactly one box naming the width and leave the snapshot unchanged. After that, a text that fits should still be stored.